The design window's procedures (storing the glyph, drawing the selected one, redrawing grid and preview) reach the document, the settings dialog, the plug-in windows and the character list as three separate loose callbacks. Each caller wires them up by hand, or leaves one empty. The editor should be handed over as one object, so every caller sees the same three procedures and none can be missing.

Right now DesignProcedures is a struct of three std::function members. frmMain builds designProcedures_ from lambdas over Design and gives picCharList its own DesignDrawFont and DesignDrawAll lambdas. Tests fill the struct with lambdas too, and one of them leaves DrawAll as an empty {}. So the three procedures are copied around by value and rewired at every site. Nothing checks that all three are set, and an empty function throws when it is called. DesignEditor already has SaveFontData, DrawFont and DrawAll.

I'll turn DesignProcedures into an abstract class with those three pure virtuals. DesignEditor derives from it with overrides, so frmMain can pass *Design, or Design.get() in FontHooks and SetDesign, and keep no copy. MainFileCommands and FileCommandWindows then take a reference. Other callers need a look too. FontHooks holds a pointer now, the settings dialog needs a reference parameter, and the character list has to go through SetDesign. Test fakes become small subclasses. A counting one wraps the editor, and a recording one logs all three calls. The tests should still pin down the order of the calls, for example SaveFontData before DrawFont, and what state the document is in when DrawFont runs.